The booking of waiting order files lives inside the sales window. That covers finding the files, reading and summing their lines, retrying after failures, and the step hooks that crash tests use. It should stand on its own as an order queue, so it can be tested directly on both engines. The child-process crash test has to keep working on top of it.

Today TVerkaufForm owns everything about client orders. It parses order files with orderedArticles and has private bookOrder and rollBackOrder. It keeps importRetryAt and importBackoff for retry timing and exposes an orderStep callback with its own OrderStep enum. The crash test in this file sets VerkaufForm->orderStep to raise SIGKILL at a chosen step, and it checks a local waitingOrderFiles() for leftovers. I am moving this into a till::OrderQueue that the form receives through its constructor. The form keeps a const pointer to it, and the timer asks the queue's retryDue().

In this test that means hooking till::OrderQueue's onStep, which takes an OrderQueue::Step, in place of the form's orderStep. It also means calling till::waitingOrderFiles with the folder passed in explicitly. Here that folder is vesk::tempDirectory(), which needs core/files.h. I still need to check that the form in the child is built with a queue. The test should still pin down that after a kill at any step and a rerun, no order files are left waiting and no messages appear.